View::animate and View::animateKeyframes each carry their own copy of the logic for the case where animations are globally disabled or the duration is zero or negative. In that case the changes apply immediately, and the completion runs on the next main-loop turn with finished set to true. The two copies can drift apart. I want that behaviour defined once, so both entry points are guaranteed to agree and any future animation entry point can reuse it. Observable behaviour should not change.

Today both animate overloads funnel into the full View::animate, and View::animateKeyframes also exists. Each of the two full functions opens with the same block. If s_animationsEnabled is false or duration is not positive, it runs the animations closure inside performWithoutAnimation when one is given. It then posts the completion to fnd::RunLoop::main() with true when one is given, and returns before any AnimationTransaction is built. The only difference between the two functions lies after that block: the curve, keyframe flag and calculation mode passed to the transaction. The duplication is pure copy-paste.

I'll pull the early-out into a file-static helper that takes duration, the animations closure and the completion. It performs the immediate path and returns whether it handled the call, so each caller becomes a single early return. I keep the completion as a const reference in the helper and copy it into the posted lambda, exactly as now. That way the caller's std::move into AnimationTransaction still sees an intact function on the normal path. A static function rather than a new View member keeps the header untouched. Since performWithoutAnimation is a View static, the helper has to qualify it. The helper must be defined after s_animationsEnabled.

Edge cases stay as they are: a negative duration takes the immediate path, a null animations or completion is skipped, and the completion never runs synchronously. Tests should pin these down for both entry points. With animations disabled, and separately with a zero duration, the property change should be visible immediately and no transaction should be created. The completion should not have fired before the run loop turns and should fire afterwards with true.